A damaged configuration file is read today as if nothing were wrong. Lines that are not a section or a key=value pair are skipped without a word. Unfinished section headers and headers with text after the bracket are treated the same way, and so are invalid UTF‑8 and stray zero bytes, for example from a torn write. Because the file is rewritten after every change, the damage is quietly made permanent. I want damage to be noticed and reported once, naming the line. Only what lies before that line should be trusted. A real U+FFFD character in the file must still count as valid text.

The INI reader, parseIni, trims each line and skips blanks and comments. It also skips a line with no '=', an entry whose key trims to empty, and a '[' line without a ']'. For a header it takes whatever lies between '[' and the first ']', so "[Language] trailing" is accepted as section Language. Bytes are passed to fromUtf8 unchecked, so a zero byte or a bad sequence becomes whatever the decoder produces. The caller gets back a plain IniDocument and has no idea anything was dropped.

The reader needs to tell the caller where the damage is, not only what it parsed. I'll replace parseIni with readIni. It returns an IniReading that holds the document plus a damagedLine number, which is probably zero when the file is clean. Lines are counted from 1, and reading stops at the first damaged line. I considered keeping the skip-and-continue behaviour and just reporting. But once one line is corrupt, nothing after it can be trusted: a torn write leaves zeros, and a missing newline can merge two entries. So the safe document is the prefix. The line test goes into a small kindOf classifier. A section counts as a section only if its first ']' is the last character, so trailing text and a stray second bracket both count as damage. An entry needs a '=' and a non-empty trimmed key. A zero byte anywhere counts as damage.

For the encoding I check the raw line, before trimming, with isSoundUtf8, built on decodeUtf8. A decoded zero is damage. A decoded U+FFFD is damage unless the bytes it came from are exactly EF BF BD. That way a file that really contains the replacement character still reads, while a malformed sequence such as C3 28 does not. The section and entry branches then work on lines already known to be well-formed. So the old defensive checks for a missing ']' or an empty key go away.

Callers must move to readIni. The configuration module should report damage once per file read, through osERfatalError with the path and "is damaged at line N". It should keep the prefix document, so the next write replaces the file with what was read plus the change. The header also needs the new declarations. Tests should cover each kind of damage: a non-pair line, an unclosed header, a header with trailing text, an empty key, invalid UTF‑8, trailing zeros, and a line of zeros. For each one, A is kept, B is absent, exactly one report names line 3, and a follow-up write produces "[Language]\nA=1\nC=3\n". A hand-written file with a BOM, CRLF line endings, a blank line and a literal EF BF BD must still load with no report.